The face-triangulation tests currently spread one rule, the number of triangles a fan gives for a given corner count, over two separate tests. One checks faces with fewer than three corners. The other checks a single 88-corner face whose index count goes past a byte. The rule itself, corners − 2 triangles and none below three corners, is never stated. The ordinary three-corner case is not checked at all. I want one test that pins the whole count rule across the corner range, including the large face, so a regression at any size is caught in one place.

Two tests cover this today. FewerThanThreeCornersGiveNoTriangles builds a two-point mesh, initialises faces with 0, 1 and 2 corners, triangulates each one, expects indexCount to be 0, then reverses and destroys the face. LargeFacesAreNotLimitedToAByteOfIndices builds an empty mesh and one 88-corner face. It asserts 258 indices and checks indices 255 through 257 against 0, 86 and 87, which is the last fan triangle. Both are cases of the same formula, and neither states the formula or covers three corners.

I will fold them into one loop over {0, 1, 2, 3, 88}. The expected count is 0 when corners is below 3 and 3 × (corners − 2) otherwise. At 88 corners that gives 258, the same as before. I use ASSERT_EQ so a wrong count stops the test before it reads indices at 255 through 257. The index checks run only when corners is 88, because smaller faces have no entries at those positions. The large face is what shows the index count is not limited to a byte, so I keep its index checks.

The loop needs a mesh that suits every corner count. MeshCreate(nullptr, 0, 0) is enough, since the large-face test already triangulated 88 corner indices on it. MeshOfPoints is then not needed here, though it may still be used elsewhere in the file, which needs a look. Each face still goes through MeshFaceReverse and MeshFaceDestroy on every pass, so the reverse step keeps running on the degenerate faces. A short comment above the test states the rule. The cylinder-cap test in the generator tests follows the same merging pattern.